When a ticket goes into the book without a period, `bets add` assumes it belongs to the period after the newest draw in the pool. That guess is wrong whenever the pool lags behind the calendar or a draw has already happened but is not yet recorded. A bet can then land on the wrong period, and a period the game never has, such as 99999 + 1, can be written in a way the book cannot read back. The default should be the period actually on sale at the current time. A ticket for a period already drawn should be accepted only when its period is given, and the confirmation should say that it is drawn. A period the game does not have should be refused. The book tests need to cover all of this.

Today an unqualified `bets add` takes the newest period in the pool and adds one. In the book test the pool runs up to 26030, so the 复式 21/3/54 lands on 26031 only because of that arithmetic, not because 26031 is the period on sale. The rest of the suite suggests the game is gaining a real draw calendar that knows which period is drawn on which day and at what hour. Once that exists, the "period after the newest" rule is the wrong source of truth, and the tests have to describe the period on sale instead.

I could keep deriving the period from the pool and only bound it, but that still misfiles tickets whenever the pool is stale. Tying the default to the clock is what a buyer means. To keep the tests independent of the real date, I pass a fixed time through the `--now` option. With "2026-01-31 20:00", the add of 21/3/54 still reports 第26031期, 4 注 × 2 倍, 16 元. The add of draw 26031 is moved to 21:30, after the 21:25 draw time, so the check that reports 投注 #1 winning 直选 1 注, 2080 元 runs with the draw already past.

A late ticket is the edge case that needs its own line. With the same on-sale time, adding 987 with an explicit period of 26030 must succeed. It must also say 第26030期（已开奖） in its confirmation, so the user sees the ticket belongs to a period already drawn. I remove it right away so the list stays small. Bet ids are not reused, so the two later adds become #3 and #4. The removal of the 26033 bet now targets 4, and the listing shows #1 and #3. That also pins down that removing a bet does not renumber the others.

Validation grows in two directions. 2603 was already refused for its shape. Now 26400 has to be refused as well, since a year has no 400th draw, and the bad-command loop checks it like the others: status 1, nothing on stdout, something on stderr, and the book bytes unchanged. Elsewhere the trust test expects 99999 to be refused both as a draw and as a bet, the bet with the message "第99999期不是排列3的期号". That matches the wording the calendar command uses, so probably one check now serves both.

The remaining book tests add 1234567 with period 26001, which under the new rules may fall on the wrong side of the calendar depending on the real date. The ordering rules for future periods still need a look, but moving these cases to 20001 puts them safely in the past. The unreadable-book, concurrent-add, committed-rename and never-write-unreadable tests then exercise storage and locking, not date logic. The trust test's FIFO case likewise needs an explicit period, and the damaged-pool case switches to `bets list`, probably because an add without a period no longer reaches the book on a damaged pool in the same way.

What the tests must pin down is this: the default period comes from the calendar and the given time, not from the pool's tail. Drawn periods are accepted only when named, and the confirmation says so. Impossible periods are refused without touching the book. Ids stay stable across removals. And a draw added after its draw time settles the pending bet with the same prize text as before.